While the tuner is turning, the rig poll keeps sending the full reading at the normal poll interval. During a turn only the rig's transmit state matters, because keying up is what should stop the turn. Today that key-up is noticed late, and each full read ties up the CAT line for longer than needed. During a turn, transmit should be checked quickly and on its own. Rigs that cannot report transmit should keep working as they do now, and the frequency display must not be disturbed by these checks.

Today `updatePollTimer` schedules the next poll at the later of `lastPollAtMs_ + ComPollMs` and `lastReplyAtMs_ + ComPollMs / 2`, whether or not `engineTurning_` is set. `PollRig` always calls `requestReading`. `readingArrived` calls `showFrequency` and `transmitReported` on every reading while `open_` is set, and skips only `follow` during a turn. So a turn is watched at the ordinary pace with a full read, and the transmit check waits behind that.

During a turn I want `PollRig` to ask only for the transmit state, through a new rig call. The catch is the reply. A transmit-only reading carries no frequency, and `showFrequency(reading.kHz.value_or(0))` would then blank the display to 0. So the reading needs a marker that it is transmit-only, and `readingArrived` should still pass it to `transmitReported` but skip `showFrequency` and `follow`. On the CAT side, `requestTransmitState` falls back to `requestReading` when the model cannot report transmit, and that fallback still yields a full reading. It returns false when the port is busy, and the existing failure path already handles that. `reportsTransmit` moves to the CAT layer's own `transmitReported()`.

For pacing during a turn I time the next poll from `lastPollAtMs_ + TransmitWatchMs` only. I do not reuse the half-interval rest after a long reply. These reads are short, and each one holds up the turn's steps for one reply at most, so starving the window is not the worry here. I reset a count of unanswered transmit reads in `TurnStarted`; how that count is used elsewhere still needs a look. Tests should check three things: during a turn the transmit request is used and polls come at the watch pace, a transmit-only reading leaves the shown frequency alone and does not trigger `follow`, and a rig without transmit reporting still gets full readings.